A destination cannot say how its FTP data connections are opened. Some servers or networks only work in passive mode, others only in active mode. Each destination should carry its own choice of automatic (passive, falling back to active), passive or active. That choice should be stored in the settings, editable in the profile editor and settable from the command line with --data-mode auto|passive|active. Destinations saved before this should load as automatic.

In this file, ServerDataOf copies a profile's editable fields into ServerData, and StoreServerData copies them back. CheckServerData checks the name and then the password. StoredProfileValues lists the numbers and strings that are read from and written to the store for each profile. The new FtpProfile::dataMode and ServerData::dataMode fields have to travel through all four places. Otherwise the editor and the CLI would set a value that is dropped on update or never saved. I add dataMode to the ServerDataOf initializer and to StoreServerData, and I append one number entry under strings::kFtpDataMode with defaultNumber kDataModeAuto. Older files lack that key, so they load with the automatic default rather than failing. The entry sits after the design's thirteen, and I note that in a comment.

The value is a plain int32_t. The CLI's DataModeFromWord returns nullopt for an unknown word, but other callers could still pass anything. CheckServerData is the one checkpoint every add and update goes through, so I refuse anything below kDataModeAuto or above kDataModeActive there, with the new kValueOutOfRange. The CLI gets a refusal text for it. Tests should pin three things: a round trip of each mode through store and load, the auto default for a profile stored without the key, and the refusal of an out-of-range mode on both add and update.